On the diagram form, the chemical name and the fish name at the top are plain text labels. When a long name such as "Rainbow trout, juvenile, hatchery-reared, Lake Ontario west basin" is chosen, the screen and the printed diagram do not cut it cleanly. Text runs past its box or is clipped mid-glyph, and the printer's font sets text at a different width than the screen does. Long names should wrap at word boundaries within their box and end with "…" where they still do not fit. This should work both on screen and on the printed page, measured in the font each one actually uses.

Today frmDiagram builds Label1 and Label12 with Ui::textLabel, sets them with setText, and paintDiagram prints every label with painter.drawText on its geometry, using its alignment and word-wrap flags. Nothing there cuts a long name. There is already a NameLabel type that wraps a name to its width and elides the last line that fits. Its logic, though, lives in shownLines and paintEvent and measures with the widget's own QFontMetrics. That is right for the screen, but wrong for the printer, where paintDiagram scales the font by dpiRatio and draws on another device.

So I pull the wrapping into a free fitLines helper that takes the font, the paint device, the room and a line spacing. shownLines calls it with whole-pixel spacing, and a new paintLines(painter, box) calls it with the painter's font and device and fractional spacing. The form then creates Label1 and Label12 as NameLabels, left- and top-aligned, placed with Ui::place at the same 2760/120 and 2760/480 spots, 3600 by 375. SetForm calls setName instead of setText. In paintDiagram I check each label with dynamic_cast and hand NameLabels to paintLines, then skip the generic drawText. I could have elided with fm.elidedText inside paintDiagram itself, but that would duplicate the wrap-then-elide rule and could drift from what the screen shows.

There are a few edge cases. An empty name should yield no lines. The line count should be at least one, with a small epsilon on the floor so an exact fit isn't lost to rounding. The width should keep a pixel clear on each side so italic ink past the advance isn't clipped. Tests should pin two things. On screen, a long fish or chemical name should end in "…" and stay inside the label. On a printed PDF read back, the words should stay within the label's box and the cut should show.